The fakeboard tool serves a folder as a local imageboard so the client can be tried offline, but it can only make posting succeed or fail through the board's own checks. There is no way to see how the client handles a server refusal, such as a ban page, when it posts. I want a `--post-answer FILE` option that makes every post on every board come back with that page, so refusal handling can be exercised by hand.

Today the tool builds the fake board from the folder, then applies its command-line options: `--cut-media` marks non-thumbnail files with a truncated fault, `--silent-once` and `--gone` act on given paths. Posting always goes through the board's normal checks, which probably always accept a well-formed post with a solved captcha. A refusal page needs a separate hook.

I take the page from a file instead of inline text, because a ban page is a whole HTML document. I read it once with QFile, and if it cannot be opened I print an error to stderr and exit with code 2. A missing file should stop the tool, not quietly let it run with normal posting. Then I walk the root's subdirectories, each one a board as in the `--cut-media` loop, and register the answer on "/<board>/post" through a new `setPostAnswer` on the fake board. That method, and the board skipping its own checks when an answer is set for a path, still need writing in the fake board support code. The help text and the usage comment at the top also get the new option.

One edge case: an empty file is read without error and probably gets served as an empty answer. That is likely fine. A test should check that a post to any board returns exactly the file's bytes, that a board without the option still runs its normal checks, and that an unreadable file exits with code 2.